The checksum fixing code only accepts ROM bytes held in a plain `std::vector<uint8_t>`. The project now keeps ROM images in a different byte container. That means every caller would have to copy the ROM into a vector just to repair checksums. The checksum code should work on any contiguous ROM bytes, with no forced copy.

Right now `FixChecksumsIn` takes the ROM as `const std::vector<uint8_t>&`. The same holds for the helpers under it: `RefreshChecksums`, `WriteChangedBytes`, the block writers, `PutBigEndian`, `BigEndianAt` and `IsTheScannedImage`. Meanwhile `ReadRomFile`, `ItemImage` and `RomSession::read_` are moving to the `RomBytes` type. A vector parameter would force a conversion at every call. I could overload each function for `RomBytes`, but that doubles the surface. These functions only index, iterate and call `size()` and `data()`, so `std::span<const uint8_t>` fits the readers. The writers take `std::span<uint8_t>`, which is enough because they never resize. In this header that means swapping `<vector>` for `<span>`. The caller-side work is the `FixChecksumsIn` body, where `fixed` has to become an owned copy built from the span's begin and end.

Edge cases: `RefreshChecksums` still asserts `rom.size() >= HeaderEnd`, and `WriteChangedBytes` still asserts that both sizes match. A span carries the same size, so those checks behave as before. Tests should confirm that fixing a `RomBytes` image gives the same written bytes and the same change counts as before. Test helpers probably need a way to build `RomBytes` from vectors.